A mail wait on one thread can race KV_close of the same board on another thread, or the library unload. The closing side can free the board or the log while the wait still uses them. Closing, or unloading, should wake the wait, let it finish cleanly and write its result line, and only then free anything.

Today takeBoardEntry stores nullptr into gBoards[board] with release ordering and at once moves the board's context out. A mail call that loaded the entry just before it was cleared can still be dereferencing it when the context is destroyed. libraryDetach has the same kind of gap. It closes the boards, which wakes any mail wait, and then immediately writes the stop banner, closes the log and drops the state. The woken wait then writes its result line into a log that is already gone.

I want mail calls to count themselves into a per-board counter, gBoardCalls, before they read the entry. takeBoardEntry will clear the entry with seq_cst and spin-yield until that counter reaches zero. A late reader then either sees null or is waited for. A mail wait must take its own references before it blocks, so that it does not hold the count while waiting. I could have used a lock, but a counter keeps the I/O calls off it, and they must not be used across KV_close anyway.

For unload, a separate gLogUsers count is held by calls that may log after their board closed. libraryDetach waits for it to drop to zero after closing the boards and before writing the banner. The mail call sites still need to be changed to use these counts.

Tests should cover two cases, checked under the sanitizer. First, a wait and a close racing in both orders, after which a later wait returns KV_ERR_NOT_OPEN. Second, a wait woken by libraryDetach, which must end with a non-OK code.